When a saved tab's folder lives on a mount that no longer answers, such as a dead network share, the app hangs at startup. Restoring tabs checks each saved path on the main thread, and one stuck status call freezes the window indefinitely. Startup should wait only a short, bounded time for the disk. If no answer comes, the tab should be kept, and it should show that its folder is still loading.

Today, restoring saved tabs runs a local `isFolder` that calls `QFileInfo(path).isDir()` directly, once for every root, current and terminal path of every tab, on the thread that builds the window. A hung mount blocks that call indefinitely. Location checks already keep a private pool of four threads that is never destroyed or waited on, for exactly this kind of disk question. I'll move that pool into the core background-pool code as `diskQuestionPool()` so both callers share it, and have `LocationChecks::pool()` just return it. I won't use `backgroundPool()`, because a stuck status call would tie up a listing thread there.

On top of that pool I'll add `foldersAmong(paths, limit, isFolder)`. It skips empty and duplicate paths and queues one task per remaining path. Then it waits on a condition variable against a `QDeadlineTimer` until every answer is in or the limit passes, and returns whatever has arrived. The answers struct must be held by a `shared_ptr`, because a task stuck on the hung mount can finish after the caller has returned, and it must not write into freed memory. The saved-tabs code then treats any missing path as a folder (`value(path, true)`), so the tab survives rather than being dropped. It waits at most two seconds. Tests should inject a blocking `isFolder` and pin down several things: the call returns near the limit, the unanswered path is left out, answered paths are correct, duplicates are asked only once, and an empty path is never asked.